Building a string piece by piece with `+=` on an instance or global variable copies the whole string on every append, so long strings take quadratic time. Only `s = s + t` on a local grows in place today. Separately, a request to stop a running script can take a long time to take effect when each loop pass calls slow built-ins. Both cases should behave well: appends to a variable should cost linear time overall, and a stop request should be answered promptly.

In `BinarySlow`, an `OP_ADD_RR` of two distinct string registers calls `ConcatInto`. That function extends the left operand's bytes in place only when the destination is the left operand and `rep->refs == 1`. A local `s = s + t` meets that test. For a compound `+=` on a user variable, `Lowerer::Assignment` reads the variable into a register, adds into that same register and writes the result back. While the add runs, the variable still holds a reference, so `refs` is 2 and every append makes a fresh copy. I do not want to accept any two owners, because a second owner could be an unrelated value. So the lowerer marks the add with `e = kAppendToVariable`, and only when its left operand is the register just read from a fixed-owner user variable whose owner is unwritten, self or global. `ConcatInto` then accepts up to two references. When the buffer has spare room, writing into it is fine because the variable is overwritten with the result right after. When it must grow and `refs` is 2, `realloc` would leave the variable pointing at freed memory, so I allocate new storage with half again as much room, copy the bytes, and let the variable release the old storage on write-back. `s += s` stays out because `pc->b != pc->c` is still required. Tests should check that long `+=` builds give correct text on instance and global variables, and that a copy taken before appending keeps its old value.

For stopping, I check `interrupt_` after every built-in in `L_CALLB`. If it is set, I set `interrupted_` and jump to `out_of_steps` before `PUT`, so a partial result from a built-in that returned early is never stored. A test should show that a loop of slow built-in calls stops soon after the request.